The check that decides whether an album art file may be used is written out twice: once where the picture is served, and again where the art URL is built for the now-playing data. The two copies could drift apart. I want one shared rule for "a usable album art file in our private folder" so that both places always agree.

Right now `RequestHandler::sendAlbumArt` and `artUrl` each do the same thing. Each calls `paths::tempItemsFolder()`, builds a `QFileInfo` for folder plus "/" plus the name, and rejects the file when the folder is empty, when the entry is a symlink, or when it is not a regular file. If someone tightens one copy and forgets the other, the URL could advertise a picture that the route then refuses, or the reverse. The rule is about where files live, so it belongs in the paths header next to `tempItemsFolder`. I'll add `albumArtFile(name)`, which returns an optional `QFileInfo`.

I return the info rather than a bool or a path because both callers need more than a yes or no. The handler needs `filePath()`, and `artUrl` needs `lastModified()` and `size()` for the version string. That means the header has to include `QFileInfo` and `<optional>`. The behaviour should stay exactly as it is: the handler still throws "no album art", and `artUrl` still returns an empty value. The name whitelist in `artUrl` stays where it is. A test should check that the function returns nothing in three cases: a missing file, a symlink to a real file, and a directory with that name. It should also check that a regular file comes back with the expected path.